The launcher's choice of play mode, difficulty rank and game edition is handled everywhere as bare 32-bit numbers. Readers must remember that rank 3 means Another, rank 5 means Basic and edition 3 means 2.0. Nothing stops a rank from being passed where an edition is expected. The rank-cycling and edition-switching rules, and their tests, are tables of digits that are hard to check against the game's real rank lists. I want these choices to be named values throughout the rules and their tests. The rules must behave exactly as today, and the settings file must keep its numeric format.

Today NextRankOf takes an edition and a rank as std::int32_t. It returns the rank unchanged when the edition is outside 1..3 or the rank is outside 1..5. Otherwise it looks up kNextRank[edition - 1][rank - 1], a 3×5 table of digits. NextEditionOf switches on edition 1, 2 and 3. It uses file-local kAnother, kManiac and kBasic constants to bump low ranks to Basic when entering 2.0, and to fold Basic and Maniac back when leaving it. A default case returns the choice as it was. The tests mirror this: a digit table indexed edition-1, rank-1, and digit pairs for the edition moves.

The code already half-suggests a fix: keep the integers and add named constants for every rank and edition. That would make the tables readable. It would still let a mode, rank and edition be swapped at any call site, though, and it would still need index arithmetic scattered around. I would rather give each choice its own enum class: Rank (Normal, Hard, Another, Maniac, Basic), Edition (V10, V15, V20) and Mode (Single, Double, Couple). With `using enum Rank` the table rows read as rank names, and I can annotate each row with the ranks that edition actually offers. A single check for whether a value is one of the enumerators, plus an index helper, replaces the edition - 1 and rank - 1 arithmetic.

The comparison c.rank < Another in NextEditionOf, and the ranged checks, depend on the enumerators keeping the order Normal through Basic. Their underlying values should probably stay 1..5 so that a stored number casts straight to the right choice. The switch in NextEditionOf loses its default. That way the compiler can flag a missing edition, and the fall-through `return c` after the switch still covers an out-of-range edition.

The edge case worth keeping is a value outside the enumerators. It can only arise from casting a number, for example from a settings file. The rules must leave such a value alone as they do now. The tests should build those inputs with small static_cast lambdas: edition 0, 4 and -1 with a real rank, and real editions with rank 0, 6 and -5. They should assert the rank comes back unchanged. NextEditionOf likewise should return edition 0 with Hard, and edition 4 with Basic, untouched.

Other code has to follow. The launcher state casts the stored settings into the enums only after MendOutOfRange has run. It moves the start-up rank fix (Basic in 2.0, Normal elsewhere) into a named helper, and gives mode stepping its own function. It converts back to numbers when saving, so the file stays the same. EntryText and the face-composing code take the enums too. The window and face tests switch to named expectations. Because failure messages stream editions and ranks, the tests need a printer for these types so gtest shows names rather than raw bytes; a shared test header can provide it.

The rule tests should pin down the full 3×5 next-rank table written in rank names, checked against edition and rank arrays. They should cover every meaningful edition move, including 1.5 Normal and Hard becoming 2.0 Basic, and 2.0 Maniac becoming 1.0 Another. They should also cover the out-of-table inputs staying put, so the change to enums is proven not to alter behaviour.